Restoring an attribute backup resolves each "# file:" path the ordinary way, so a link anywhere along it is followed. If a folder of a stripped tree is later swapped for a link, the restore writes attributes onto items outside the tree. Restore should instead reach every component without following links: report a link on the way and write nothing through it, and give a link at the end the attribute itself. It should also report attribute lines that have no usable header. And a recursive dump should list a link's own attributes, as getfattr -R -P -h does, instead of leaving it out.

Today the dump test expects a recursive text dump of a folder link to be empty, so a walk neither follows a link nor dumps it. getfattr with -R -P -h treats a link it is given as an item and prints its own attributes. That is the better contract for a backup: whatever sits on the link itself should be saved and later restored. I'll change the expectation so that a walk over the folder link, together with the non-UTF-8 link from the same tree, matches getfattr -R -P -h byte for byte. A link given without the walk is still followed, as before.

On the restore side, the danger is path resolution. The writer hands a full path to the kernel, so a component that has become a link gets followed. I want the restore to open the path one component at a time, starting from "/" or from the current folder. It must refuse a link at any step before the last and act on the last item itself. I'll report the failure as "PATH is a symbolic link, not followed", naming the link. ".." has to mean the parent of the folder actually reached, not of some folder the text names. There are two ways to set an attribute on what was opened: the *at calls, and the /proc route. The /proc route is probably needed where an attribute must land on a link or on an item that can't be opened for writing. Both routes must behave the same. So I'll give the folder access code a switch, forceProcCalls, and the test will run every case with it off and on, resetting it in a scope guard.

The edge cases go into the new test. One path crosses a 25-level chain of 200-byte names, 25 × 201 bytes and more than 4,096, because component-wise opening must not run into the path-length limit. Other paths have "..", "./", a doubled slash, and a relative start after chdir into the tree. One path goes through a file ("Not a directory") and one through a missing folder. A link to a file sits at the end. Only trusted and security attributes can sit on a link, and only root may write trusted ones. So the case writes trusted.own as root and checks it with llistxattr; otherwise it expects "Operation not permitted" for user.x. Afterwards the outside folder, its file and the link targets must carry nothing. The deep tree is too deep for the temporary folder's own cleanup, so the guard removes it with rm -rf.

Header handling needs tightening too. An attribute line after a blank line but before any new "# file:" header belongs to no block. An empty path must not quietly mean the current folder. A path whose escaped form holds \000 would be cut short at the NUL. Each of these should be reported once, at the line where it starts, and the lines after it skipped up to the next blank line. That brings the failure count in the existing restore test from 7 to 10. The test also checks that user.nowhere never lands on ".".

Outside this file, the strip-then-restore CLI test should cover a folder swapped for a link. It expects "Operation not permitted" for the link in the folder's place and the "not followed" message for the file under it. The CLI should also reject an empty path as a usage error for every verb, dump and restore included.

The test has to pin down the exact problem list for both routes. It must check that the in-tree file ends up with user.a through user.d, that nothing outside changes, and that the deep file, held open by descriptor, has user.deep.